Several tag writes go wrong today. An APE, WavPack or Musepack file with no APE tag gets only some fields on the first apply. The track and disk numbers, album artist, lyrics and cover may need a second apply. A year kept under "Date" may not be read or updated in place. An MP4 genre stored as a number may not be handled cleanly. Damaged APE tags and multi-stream Ogg files can be saved over without complete reading. Each write should be complete in one pass, idempotent, and refused when the tag cannot be read whole.

The immediate bug is in writeFamilyExtras. For APE, MPC and WavPack files it writes the APE extras only when hasAPETag() is true. A stripped file has no APE tag when the write starts. The generic entries, such as the title, make one, but the file reports that tag only after it is saved. So the first apply writes the title and skips everything that goes through writeApeExtras. The second apply finds a tag and fills in the rest. Applying a proposal should converge in one pass, so this is wrong.

I considered saving once and then reopening to add the extras. That doubles the I/O and leaves a half-written intermediate file. The simpler fix is to call APETag(true) for all three file types and always pass the tag to writeApeExtras. TagLib creates the tag if needed, and a tag left empty is not saved. That matters for the existing fileWithoutApeTagGetsNoExtras test. It must still see only TITLE when only the title changes, so I am tightening its comment to say that no family item appears unless a change asks for it. The new apeFileWithoutTagTakesAllInOneWrite test strips the fixture with mutagen and checks that no "APETAGEX" remains. It then applies the standard proposal and reads back title, track and disk numbers and counts, album artist, lyrics and the cover. Finally, it rebuilds the proposal from the file and requires that no tag change reports isChanged(). A second write must leave the file's MD5 unchanged.

The year deserves its own test, since APE files in the wild keep it under "Year" or "Date", sometimes both. The reading and writing of those items is probably elsewhere and needs a look. The expectations I want to pin are these. A bare "Date" of 2004 or a full "2004-05-03" both read as 2004. Writing 1999 lands in "Date" in the file's own spelling, and a "Year"-only file keeps "Year". When a WavPack file has both, the year reads from "Year" (2003). After the write, the only year-like item left is "Date=1999". Reading back with GenericFormat must give 1999 either way.

For MP4, the genre may sit in a numeric "gnre" atom. Mutagen writes genres only as text, so the test patches a two-letter "©gen" atom into "gnre" holding 18 in place; the file must then read as "Rock". If the genre is unchanged, the write keeps "gnre" and adds no "©gen". If it changes, "©gen" replaces "gnre". The file must never hold both, and a second write must be byte-identical.

The refusal paths need coverage too. For APE-tagged kinds I damage the fixture in two ways. One makes the first item's value length equal to the whole tag size, so the item runs past the tag. The other sets the item count to 1000000 in the footer and in the header if present. Each must warn "Taglib cannot read the whole tag of …" with its own reason, refuse the write and leave the bytes intact.

For Ogg, TagLib takes the second packet for the comment header whatever stream it belongs to. A Speex file multiplexed with Vorbis, or a chained Speex or Vorbis file built with ffmpeg, must be refused with the multiple-logical-streams reason. Single-stream Speex and Vorbis files must still take the new title with their audio MD5 unchanged. Whether the Ogg and APE refusal checks already exist in the format code is something I still have to confirm.